The cycle benchmark creates its own Qt application object lazily, inside the benchmark body, and keeps it alive until static teardown. The application object should exist before any benchmark runs and end cleanly when the run ends. Running headless must keep working.

Right now BM_MainCycle_SimulatedHour calls EnsureApplication first. That helper returns early if QCoreApplication::instance() already exists. Otherwise it sets QT_QPA_PLATFORM to "offscreen" when the variable is empty, and builds a QApplication from static argc and argv, held in a function-local static unique_ptr. So the application's lifetime depends on the order of static destruction after main returns, which is fragile for Qt. Each benchmark that builds widgets also has to remember to call the helper. I would rather the benchmark's main own the application, so that it is built once before the benchmarks run and destroyed in a known order.

I am dropping the helper and its QApplication and memory includes, and leaving a comment that main makes the application. The main that runs these benchmarks therefore has to create the QApplication and keep the offscreen default for headless runs. That main still needs a look, or needs writing. I should also check whether any other benchmark relied on this helper. A run should confirm that the benchmark still starts headless with no display, that CycleStation's Start succeeds, and that the SkipWithError path still reports correctly.